The resource interface carries a lookup-by-exact-language entry point that every implementation has to provide, including test fakes that only stub it out to return nothing. I want that dead surface gone so resource backends and mocks stay smaller and simpler to maintain.

Right now DataFolderResources::findWithLanguage upper-cases the type and name, walks entries_ for an exact type, name and language match, and returns bytesOf the first hit or empty ResourceBytes. The in-memory test backend has its own copy with case-insensitive comparisons, and the container fake returns an empty result. Since every ModuleResources implementation is forced to override it, it looks like a pure virtual on the base, and I expect nothing calls it anymore. Language-aware callers cannot get the same result by combining enumerateLanguages with find, since find takes no language, but that path stays.

I'm removing the method from the interface and from all implementations together, not keeping a default on the base, because a lingering default would just hide future misuse. Before deleting, I still need to grep for remaining callers and remove the base declaration in its header. Tests should keep exercising find, enumerateNames and enumerateLanguages unchanged, and the build itself confirms no override is left.